The emulated bridge tests repeat coverage that lives elsewhere. The chip-settings test here round-trips the settings fields, checks that the password comes back only when access is protected, and checks how the pins are decoded. The bridge tests of the speaker link already cover the settings round trips. Keeping both copies means any change to the settings layout has to be fixed in two places, for no extra confidence. The file should keep only what is unique to it, and its header comment should say accurately where the round trips are checked.

Today `ChipSettingsShowThePasswordOnlyWhenProtected` loops over two access bytes, 0x00 and 0x40. For each one it writes chip settings with GP1 as chip select and GP8 dedicated, where the outputs and directions for GP8 spill into the next byte. It fills the password slot starting at offset 19 with 'a' onward. It then expects `get_chip_settings` to echo bytes 4 through 18 and to show 'a' at offset 19 only when access is 0x40. Finally it inspects `speaker().bridge()` for the designations and default outputs and directions of pins 0, 1 and 8. The file's header comment already says the settings fields' round trip is checked by the speaker-link bridge tests, so this test mostly duplicates that.

I'd rather delete the test than slim it down to the password case. A partial copy would still have to be kept in step with the settings layout, and the coverage belongs in one place. Before I drop it, though, I need to look at the speaker-link bridge tests. I have to be sure they exercise both access values, the hidden password, and the pin decoding. The GP8 fields that cross a byte boundary are the easiest thing to lose. If any of that is missing, it has to move there rather than vanish.

Beyond deleting the test, the header comment needs "round trips are", because several fields are checked, not one. The speaker control tests are being pruned and merged in the same spirit, so the two files stay consistent. No new test is needed here. What has to hold afterwards is that the remaining tests here, `PowerUpSettingsAreKeptApartFromTheCurrentOnes` among them, still pass, and that the speaker-link tests still pin the password visibility for both access bytes.